When the program starts with the main window restored maximised and the tip of the day shown at start-up, the tip is placed for the main window's stored normal size, not for the size it actually appears at. It ends up off-centre in the maximised window. The tip should be centred on the main window as that window first appears on screen.

Center moves the tip's frame (the parentWidget, moldura) to the document area's origin. It then places it with frame::TipWindowPosition, using the main window's frameGeometry size, the tip frame's size and the origin offset. This runs once, while the main window is shown but the window manager has not yet acted on it. On a maximised start the window is maximised only after the show, so the geometry Center reads is still the normal size and frame. Recomputing later on a resize event seems fragile, because size and frame may arrive in several steps. The expose of the main window's QWindow is the point where the window is really on screen with its final state. So in that case I mean to keep the area in a QPointer, install an event filter on windowHandle(), and call Center again on the first Expose where isExposed() is true. Before that I remove the filter and clear the pointer. I only arm this when the main window isVisible(), the handle exists and is not exposed, and nothing is pending already. That way the second Center cannot re-arm, and the QPointer guards against the area going away first.

The header needs the eventFilter override and the QPointer member. A test should start maximised with tips on, then wait until the main window is maximised and exposed. It should check the tip frame sits at TipWindowPosition computed from the main window's real frame and the viewport origin.